The code for bill numbering sits in the receipts area, and the schema code sits in the storage layer. Keeping the code-tail indexes in step with the numbering rules is done in the schema code, not next to the numbering logic. Callers such as the settings save and the receipt-save benchmark must therefore reach into the schema code to refresh indexes after a rule edit. Give the numbering code and the schema code their own homes, and let the index refresh sit with the numbering code.

Today the benchmark's billNumbers routine rewrites xt_billconfig rows, then calls Schema::SyncCodeTailIndexes on the share connection. That function reads every rule, works out the tail width from startno, and keeps only rules whose width lies inside kMinSerialWidth..kMaxSerialWidth and that ReadsGreatestTail accepts. It creates a missing ix_<table>_tail<width> index, and it drops any ix_*_tail[0-9] index no longer wanted. Almost all of this uses numbering helpers: BillNumberRuleFromRecord, NumberedColumn, CodeTailExpression. So it belongs beside them.

I am moving BillNumbers, BillRuleExample and PinyinInitials into a codes folder, and Schema into its own schema folder. SyncCodeTailIndexes moves into BillNumbers as a plain function. Schema's local run helper does not come along, so it gets a small execOrThrow that throws DbError with the failing SQL. In this file the include paths change, and both calls lose the Schema:: qualifier. SystemSettings gets the same edit, and every other includer of the old paths needs its include updated. The behaviour should stay identical. The existing tests should still pass: after a rule change only the wanted tail indexes exist, and stale ones are dropped.